The serving-stop test checks that a stop ends every idle connection quickly by using a flat one-second bound. For a client whose connection lingers, that bound does not really tell whether the server waited out the linger. The test also depends on timing. The test client should record when it saw the server end the connection, so the bound can be measured against that moment.

The test's Peer already notices the end of a connection. When recv returns zero or less, it sets ended_ and records in reset_ whether the end was a reset. It does not keep the time it saw that end. The test times the stop from just before run.stop() and compares the elapsed time to 1s. That is too coarse for connections that linger. A stop that waited out the linger ends about kLingerTime after the close started, and that can only be judged against when the client saw the end.

So I will store a Clock::time_point at the same spot where ended_ is set, and expose it through ended_at() next to was_reset(). I record it at the receive that fails, not at a later check, because that is the moment the end becomes visible. The stop test can then require that it finishes before each lingering client's ended_at() plus kLingerTime minus a margin, and keep an overall limit of 3s in every case. Until an end has been seen, the value stays default-constructed. The test reads it for the clients that linger before run.stop(), ahead of expect_clean_ends.